A console user who runs the command-line tool with a bad parameter, such as a malformed hex password or a missing file name after -saveas, gets an exit code and an error file entry but sees nothing on screen. Every text that goes to the error file should also appear on stderr exactly once, so the user learns what went wrong without opening the file.

Right now CMDLINE_ReportError only sets the error level to at least 1, keeps the text as the last error text and writes it to the error file. The parameter readers, such as CMDLINE_GetHexValue and CMDLINE_GetString, complain through it and no message box ever shows their text, so on the console it stays silent. Other callers, APP_ReportError during parsing or a batch run and the unknown-option path in CMDLINE_ParseOption, call it and then show a message box themselves. If I make ReportError print in every case, those texts appear twice.

So I split it in two. The plain recording goes into a new CMDLINE_RecordError for callers that show their own box. CMDLINE_ReportError records and also hands the text to the Ui through a new virtual ErrorFileEntry, which does nothing by default. ConsoleUi prints it as "[Error] text" and FakeUi collects it. APP_ReportError and the unknown-option path switch to RecordError. I document the difference in the header. A test should check, for reader failures, an unknown option and -com0, that the error file holds the text and that stderr shows it exactly once.